The save and load windows list the ten slots but never say where on disk those saves live. A player who wants to back up a save, or carry it to another machine, has no way to find the folder. Both windows should show the save folder's location.

Today TSlotWindow, the base shared by the save and load windows, holds a caption, the slot list, and the "확인" and "취소" buttons. showEvent refills the list from disk through listSaveSlots(paths_). Nothing tells the player which folder those slots come from, even though paths_ already knows it. I'll give the shared class a QLabel member, folderlabel, placed under the list and above the buttons. Because it lives in the base class, both windows get it from one place. I'll set its text in showEvent instead of the constructor, so it is refreshed each time the window opens, the same way the list is. The wording comes from a helper, saveFolderNote(paths_), so the prefix text is built in one place.

The label should be in small print and dimmer than the list, so it doesn't compete with the slots. It should word-wrap, because paths can be long. It should also be selectable by mouse, so the player can copy the path. The header needs only a forward declaration of QLabel, and the class comment should mention the new line.

A test should open each window, find the label by its object name, folderlabel, and check that its text is exactly "저장 폴더: " followed by the root's data/save path. Running it on both the save and the load window covers the shared code.